When a free parameter inside an exponential is started at exactly 0 (for example P2 in Y=P1*EXP(P2*X1)), the starting scale chosen for it can come out far too large. The model then overflows or lands far from the data, and the fit either fails or settles on wrong values. Different weightings or units may also fail in the same way, which hides the problem. A fit of such a model started at 0 should recover parameters close to the ones the data were generated from, and the unit-twin tests should check that it does.

zero_start_exponent picks an exponent e so that a change of 2^e in a zero-started parameter moves the model by about the data's largest |y|. Today it takes the slope at step h. If the slope is zero, it widens h by 2^kWiden. If the slope is not positive or size/slope is not finite, it stops at once. Otherwise it sets e from size/slope and moves h to 2^e, up or down, until h no longer changes. For a nonlinear model this goes wrong. A narrow step sees a gentle slope, so it suggests a larger e. h then grows, and a wide step on EXP(P2*X1) can overflow. The loop then breaks on the non-finite slope and keeps the too-large e it had just set. A widening step that leaves the model's range ends the search in the same way.

I want the search to move only in safe directions. A step the model does not feel still widens. A step that takes the model out of range (a slope that is not positive, or size/slope that is not finite) now narrows by 2^-kWiden instead of ending the search. With a usable slope, I accept 2^e when it is at least the current step. If 2^e is smaller than h, the step was too wide and its slope too steep, so I measure again at 2^e. The step never grows from a slope estimate, so nothing overflows after a good measurement. If no step ever measures a slope, e stays at the start-as-given scale of 0, and kSlopeRounds still bounds the loop. The comments on the constants and on the function need to describe the narrowing as well.

The test should add a growth twin, Y=P1*EXP(P2*X1) with P2 started at 0 and true values {3, 0.3}. Each twin should also carry its true parameters, and the base fit should be checked to land within 10 % of them at every weighting, not only to agree with its unit-scaled twins.